The printer queue tests are meant to print only through the private cupsd scheduler they start, but they can end up talking to the system's CUPS or to no server at all. Every CUPS call made by the test and by the window under test should reach the private server from the start.

Right now `PrinterQueueTest::SetUp` runs `ManagerWindowTest::SetUp()` first. Only after that does it start the `PrivatePrintServer` and export `CUPS_SERVER` pointing at the server's socket. CUPS picks up its server only once, at first use. If the base setup, probably through the manager window or Qt's print support, touches CUPS before the variable is set, it stays on the default server for the rest of the process. Setting the variable afterwards then does nothing, so queries and print jobs miss the private queue.

The fix is to reorder. I keep the cupsd skip check first, then start the server and assert its error is empty, then set `CUPS_SERVER`, and only then call the base `SetUp`. I'll extend the comment to say why this order matters. `TearDown` still unsets the variable.

A test should check that the window lists and prints to the private queue. It's also worth a look whether the base fixture relies on anything that has to happen before the server starts.